The remote tree gives no sign of whether the current server connection is encrypted. Users cannot tell an explicit-TLS session from a plain one, even after a reconnect. The server's item in the tree should say how the connection is protected, in a way that can be both seen and read aloud.

Today CRemoteTree::BuildTree gives the host item a fixed network-server icon, whatever the connection is. BrowseResult carries no detail about TLS, so the tree cannot show any. I want BrowseSession to fill a security string from the client's features, both on connect and on reconnect. The string holds the TLS version and cipher, or is empty for a clear connection. The tree then uses it for the host item. It gets a padlock drawn onto the server icon, a tooltip reading "Encrypted: …" or "Not encrypted", and matching accessible text. A reconnect can land on different terms, so OnResult must refresh item 0 whenever result.reconnected is set.

The tests should pin both sides. The plain browse test checks that the host's tooltip equals "Not encrypted". This TLS test checks that, after the explicit-encryption connect, item 0's tooltip starts with "Encrypted: TLS 1.". I match only the prefix because the exact version and cipher depend on what gets negotiated.